Several battle source files each keep their own private copy of the same facts: member 2's index, the cure magic's id, the unplanned stock kind, and small accessors for the party and member 2's record. These copies can drift apart and hide what they mean. Each should come from one shared definition.

In this file, RegeneratesWhileActing compares the member against a local kThird set to 2, which repeats member 2's index. The shared THIRD_MEMBER already exists, because the magic-check code indexes members and statsB with it. In the same spirit, other files keep their own cure-magic id (17), their own unplanned kind (4), and wrappers around TheCharacter with different names. I'm moving them to the party header as TheParty, ThirdMemberRecord, IsMemberUp and CURE_MAGIC. UNPLANNED_STOCK is probably defined in some shared header too, but that still needs a look. Here I drop kThird and use THIRD_MEMBER. I leave kSkippedCycle local because only this file uses it.

Behaviour must stay the same. Only member 2 regenerates, and its cycle still advances with (previous + 1) & 3. A test should check that only THIRD_MEMBER regenerates and that the regen cycle still wraps at four. It should also confirm that THIRD_MEMBER still equals 2.